When a scope window's display settings cannot be saved (for example when the disk is full or the settings file is read-only), the failure is silent today. The window writes its values only when it is destroyed, ignores the result, and the user finds out at the next start that their changes are gone. The scope window should report a failed write with the same error box the main window uses, which names the file and the reason. It should stay quiet while its document closes all its windows or while the program ends.

Right now TScope writes its display values only in the destructor. SaveSettings builds its own TRegistryIniFile for "Orlix", has fDisplay write into it, and calls UpdateFile without looking at the result. By the time the destructor runs, there is no window left to hang a message box on, so a failure cannot be shown anywhere. The other windows are moving to the shared SettingsNotWrittenText wording, and the scope should match them.

The natural place to report is closeEvent, before bClosing is set, because the window can still own a dialog there. I'll have SaveSettings take the ini by reference and return UpdateFile's result. That way the caller still holds the file's name and lastError to pass to SettingsNotWrittenText. The destructor stays as a fallback for a window destroyed without being closed, which probably happens when the program tears it down. A flag, m_settingsSaved, stops that second write from happening once closeEvent has already saved. The quiet test currently sits inline in closeEvent. Both the box and the close-posting now need it, so I'll move it into ClosesQuietly and keep its comment in the header. During a document-wide close or at program end, no box appears.

There is one edge case. messageDlg spins an event loop, so the document may close this window while the box is up. That close re-enters closeEvent, skips the save because the flag is already set, and sets bClosing. When the outer call returns from the box and sees bClosing, it should simply accept and stop, so the window does not post WM_CLOSEORLIXWINDOW a second time. I set the flag before writing so the re-entered call cannot write again either. A close that was ignored and later retried also won't save twice. That is fine, because the values were already kept.

Tests should cover four things. A failing UpdateFile on a normal close shows exactly one box with SettingsNotWrittenText's text. The quiet cases show no box. A closed window's destructor does not write again. A window destroyed unclosed still writes its values.